Renderers in the pool can read files from anywhere the host can. A renderer handling one drawing has no reason to read outside that drawing's folder. We want each renderer confined to reading beneath the folders of the drawings it serves. A job for a drawing in another folder should be handled by a renderer started for that folder. The rest of the pool's behaviour stays as it is: per-job failures, restarts with growing pauses, and giving up after a few tries.

Today `spawn` takes only a `why` out-parameter and passes the renderer its memory limit, CPU seconds and scratch folder, with nothing about where it may read. `freeWorkerFor(quint64 key)` picks any free worker, probably preferring one that already holds the drawing. Once a renderer is told which folders it may read beneath, workers stop being interchangeable. So `Job` gets a `folders` list: the folder of the drawing, taken from the path alone without touching the disk, and empty for a bind. `spawn` takes the folders and passes each one as a `--read-beneath` argument, which means building argv from a list rather than a fixed array. Each `Worker` remembers what it can read and the number of its last job.

`freeWorkerFor` now takes the whole job. It uses a free worker whose folders cover the job. If none does, it ends a free one, perhaps the one idle longest going by `lastJob`, and puts a new one started for the job's folders in its place through `replaceFor`. I chose this over growing the pool so the pool keeps the same number of renderers. A bind needs no folders, so any free worker can take it. Replacing a worker can fail to spawn, and that has to go through the same start-failure path. Existing tests that expect exactly two live children need both renderers warmed for their folders first. A test should pin down that a renderer cannot touch files outside the folders it was started for.